On the herd page, the footer total of the "Ilość DJP" (livestock units) column gets its leading digit cut off once a farm reaches 100 DJP or more. The column is only wide enough for its short title, not for the bold sum below it. Farmers read this total against the 60 DJP plan threshold, so a clipped total is misleading. The column should show the whole bold total, up to five whole digits, the same way it shows its row values.

Right now the col_DJP column is built in herdColumns() with a bold style and a maroon sum footer, and it is sized to fit its title "Ilość DJP". A total like 126,30 or 3612,50 is drawn in bold and is wider than that, so the first digit falls off. I want the width to come from the content the column actually has to show, not from the header text. I'll make it the bold application font's horizontalAdvance of "99999,99" plus a margin of 16 pixels. That covers any farm up to five whole digits and follows the font, so it won't break on another DPI or style. Hard-coding a pixel value or widening every column would be more fragile. The new code needs QFontMetrics and QGuiApplication included.

The test should fill t_obrot_stada with several col_DJP values and check two things. First, that footerText for the column gives the expected comma-formatted sum. Second, that the bold width of that string fits inside columnWidth minus the footer cell's 7 pixels of margin. I'll cover a dairy farm that sums just over 100 (126,30) and a broiler farm in the thousands (3612,50). I'll show the page at a generous width and save a screenshot so the result can be checked by eye.